The MQTT publisher is tied directly to the Journal: its constructor takes a Journal and every warning, notice and fault it raises goes straight there. That makes it awkward to build or test the publisher on its own, because a test has to bring up a real Journal just to see what it said, and it couples the MQTT code to the rest of the headless logging. I want the publisher to report through a narrow logging seam of its own, so any sink can receive its messages. The wording, the levels and when things are said should stay exactly as they are today.

Today MqttPublisher includes the Journal header and keeps a reference, m_journal, taken in its constructor. The public header forward-declares class Journal for this. The publisher uses only three calls on it: warning, info and fault. Warnings cover a spool that cannot be opened, torn bytes dropped from the spool, a clock step, an unreachable or lost broker, the broker coming back, a spool write problem, and a stop summary with drops. Info covers spooled messages left by an earlier run, the first connection, the spool being written again, and a clean stop summary. Faults cover a message libmosquitto refuses to send, a health or status publish that fails for a reason other than no connection or a lost connection, and a broker refusal that is said once per reason string.

Because the publisher only needs those three calls, depending on the whole Journal is more than it needs. I'll add a small header, MqttLog, declaring an interface with warning, info and fault that take a std::string. The publisher header will include it in place of the Journal forward declaration. The constructor will take MqttLog &log and keep it as m_log, and every call site becomes a call on m_log with the same text. The defaults for the wall clock and the steady clock stay, so existing call sites that pass only a config and a sink keep their shape.

I prefer a small abstract interface to the alternatives. The publisher already takes its clocks as injected callables, so three std::function members would fit that pattern. But the logging calls come as a set, and a single reference is simpler to pass and to fake than three callables. A template parameter would pull the publisher's body into the header, and it is too large for that. Keeping the Journal type and stubbing it in tests would leave the coupling this change is meant to remove.

What else has to change: whoever constructs MqttPublisher today passes a Journal. Either Journal implements MqttLog, or a thin adapter forwards the three calls to it. I still need to check how Journal's warning, info and fault are declared, including whether they take std::string or something else, before I pick between those. The test targets that link the publisher may also no longer need the Journal sources, so their build lists are worth a look. The source file drops its Journal include, and I must make sure nothing else in it relied on that include pulling in other headers.

Edge cases are mostly about keeping the behaviour the same. The level choice in stopped() must stay the same: it warns when messages are left and either there is no disk spool or there is a spool problem, or when anything was dropped, and otherwise it uses info. The refusal in acknowledged() must still be said once per distinct reason string through m_refusalsSaid. In sync(), nothing is logged when the spool problem has not changed. The clock-step message still carries the old and new run names. Messages from the network thread now reach the sink from that thread, as they did before, so any sink has to cope with calls from more than one thread, just as the Journal already has to.

A test should use a recording fake that stores the level and text of each call. It should check that a broker refusal with the same reason, acknowledged twice, gives one fault. It should check that a clean stop with nothing left gives info and a stop with drops gives a warning, and that a clock step gives one warning naming the previous run. It should also check that a spool problem is reported once and its recovery once.